The support desk needs a test print: load a comma-separated text file and print one test label per row after the first, on the chosen printer. This is missing today. When no printer is chosen, the user should see the usual "nothing to print" notice.

This header declares the print entry points the main window calls. printSelectedFiles sends the selected files, and printControlFile sends the folder's control file through the second channel. Nothing takes a table of rows and turns each row into a label. The test print window hands over a TextTable, so I declare printTestLabels(MainState&, RawChannels&, Operator&, TextTable) next to the others and include tools/test_print.h for the TextTable type. The comment says the first row is skipped, which probably means it is a header row.

The function takes the table by value because it moves it into a job source. It checks printerChosen first and refuses with kNothingToPrint, the same as the other paths. Then it runs a PrintSession on RAWPrinter1 and reports to printProgress only. The window's Button10Click also guards against missing channels with the same message.

A test should pin down three things. With no printer chosen, the outcome is Refused and the notice is shown. A table with only one row produces no labels. A table with N rows produces N−1 jobs.